Arc checks currently judge every G02/G03 arc by a single fixed rule: the radius must hit the start and end points within 0.002. Real controls disagree with this. LinuxCNC, grbl and Mach3 each accept or reject arcs by their own limits, which differ between mm and inch, and Fanuc and Haas use a tolerance set in the machine profile. The result is false alarms for some users and missed errors for others. The wanted outcome is that an arc problem is judged by the control the program targets. The message and the JSON output should also say which of the known controls would reject the arc and which would accept it.

Today `isFaultyArcAt` does the whole job on the spot. It finds the block that holds motion and checks that its motion is 2 or 3. It skips blocks with no arc record, then returns `arcFitAt(b).faulty()`. That `faulty()` is the strict rule: either radius error reaching `kArcFitTolerance` makes the arc faulty. R arcs go down a separate path. In the checker, `RadiusFit::tooSmall` decides `arcRTooSmall`. So the drawing and the problem list can use different verdicts, and neither of them knows which control the program targets.

I want one question answered per control: does this control reject this fit? I'm adding an overload `faulty(Control, bool inch, optional<double> tolerance)` to ArcFit and leaving the old one as the strict rule. Strict keeps that rule. So do fanuc and haas when the profile gives no tolerance. For the other cases, a small table holds each control's limits in mm and in inch. The first is an absolute radius change above which the arc is always rejected. The second is a minimum change up to which it is always accepted. The third is a relative share of the radius that applies between those two, where 0 means always reject. The fourth is the allowed shortfall for R arcs. LinuxCNC measures the share against the larger of the two distances, and grbl against the programmed radius. Fanuc and haas fall to the default case, which uses the profile tolerance for every limit with no relative share. Hard-coding the LinuxCNC, grbl and Mach3 values in one place beats spreading special cases across the checker.

R arcs need the half chord, because their rule compares half the chord with |R|. So ArcFit gains `halfChord`, with -1 meaning an I/J/K arc. `arcOf` saves it from `radiusArcCentre`. It also has to keep it across the reassignment `fit = fitOf(...)`, which would otherwise reset the field. I take it only when `r != 0`, because otherwise `fit.halfChord` could be stale. A half chord of exactly 0 means the end equals the start, which could be any circle, so it is always rejected. A non-finite sum of radius and distances is rejected before any limit is consulted. Inch is chosen by G20 at the block, via `inchInForce()`.

`isFaultyArcAt` becomes a lookup in `faultyArcs_`. That bitset has to be filled during interpretation with the profile control's verdict, and I still need to check that this happens wherever arcs are recorded and that it keeps the earlier exclusions: non-arc motion, no arc record, and a fixed point under G02/G03. The checker then follows that stored verdict for both R and I/J/K arcs, so the drawing and the list agree. It records in `detail` a bit per control from `controlsRejecting`. The bits cover the controls in `kFixedArcRules` plus the profile's own control, since fanuc or haas without a tolerance would only repeat strict. `controlsJudging` builds that same set so the wording layer can print the "rejected by …; accepted by …" text and the JSON can emit its `controls` object. Both shifts are into a uint8_t, so `kControlCount` must stay at most eight.

There are edge cases to watch. A negative R is compared by its absolute value. Mach3 has a relative share of 0, so it rejects strictly on the absolute value. Grbl's inch limits are the mm values divided by 25.4. If the reference radius is zero, the relative test reduces to the minimum check.

Tests should pin down several things. The strict verdict must be unchanged. LinuxCNC must accept a 0.01 mm mismatch that strict rejects and reject one past 0.001 of the radius once above 0.02828. The inch tables must apply under G20. An R arc should be rejected once half the chord exceeds |R| by more than the shortfall. A zero chord under R must count as faulty. Fanuc with a profile tolerance must use that tolerance. The message and JSON must list the rejecting and accepting controls consistently.